Several menu items do nothing when chosen: loading and saving a defect map (mnuDefectLoad, mnuDefectSave), the image information report (mnuInfo), the magnifier window (mnuMag), and copying the current image to the clipboard (mnuCopyClip). The command dispatcher has no entries for them, so users cannot reach these features from the menus. They should behave like the other built commands: each menu item opens its window or performs its action on the current image, so calibration and inspection work can be done without leaving the program.

The dispatcher builds its table in RegisterBuiltCommands by calling a group of register functions: open, save, transform and camera-raw commands. Each group calls Register with a menu name and a lambda that ignores its int argument. Nothing registers the defect-map items or the info, magnifier and clipboard items, so choosing them resolves to no handler. The fix is to add two more groups, one for calibration and one for inspection, and call both from RegisterBuiltCommands. I keep them as separate functions rather than adding to an existing group, because the comments describe each group by its menu and purpose.

The defect-map commands go to Calibration::LoadDefectMap and Calibration::SaveDefectMap from the master store, which needs its header included. The info item calls mdiDocInformation::ShowReport. The magnifier goes through ToolManagement::ShowTool with the name "mdiMag" and a factory calling mdiMag::showForm, probably so that an existing magnifier is reused instead of opened twice. The clipboard copy calls CopyToClip on DocManagement::Docs(DocManagement::CurrentDoc). That assumes a current document exists. Whether the menu is disabled when no image is open, or whether Docs guards against a bad index, still needs a look.

A saved defect map has to read back as a defect map. Other work starts bias, dark, colour-dark and defect-map saves on floats, as flat frames already do, and lets SaveFITSAs take a path-check callback, which the store's save may use. A test should confirm that each of the five names is registered after RegisterBuiltCommands and reaches its target.